The company-record table (FIRMA) lacks fields for the seller's structured address, bank, account number, phone, e-mail and register numbers. The seller-data screen needs to store and show these details. Installations upgrading an existing table should gain these fields automatically rather than having a screen that cannot keep what the user enters.

The kFirmaChanges list describes how the FIRMA table evolves. Each entry is a FieldChange with a stage (here S::Indexing), a kind (K::Add) and a field spec of name, type and width. The list currently ends with the INFO_1 to INFO_5 character fields. The seller-data screen is being wired up as the DANE_FIRMOWE menu action, so it probably reads and writes seller details. Those details need columns: postcode, town, street, house number, unit, bank name, account, phone, e-mail, and the KRS, REGON and BDO numbers.

I'll add them to the end of the same list at the same stage, all as character fields. That way an existing table picks them up in the same upgrade pass that already adds the INFO fields. Widths have to match what the screen's input fields expect. I'll check the seller-data screen before fixing them, for example 40 for the account and 12 for the register numbers. A test should confirm that an older FIRMA gains these columns with these widths, and that running the upgrade twice does not add them twice.